Backup and Get From Backup copy the selected matrix table and its nutrient-definition table one after the other. If the second copy fails, or the program is stopped between the two, the folder holds one table of the new version and one of the old. The pair then no longer matches, and the data is quietly inconsistent. The two tables should change together. After a failure, both targets should be exactly as they were. An interrupted copy should be finished or undone the next time the program starts. The window layer also needs a way to supply its own folder dialog for these commands.

Today both RM_YEDEKLE and RM_YEDEKTEN_AL loop over the tables and call copyTable for each one. copyTable clears the read-only flag on the target with FACLEARRO and then calls SFCOPY. SFCOPY writes beside the target and moves the new file in when it is complete, so each table on its own is never half-written. The pair, though, is not protected. RM_YEDEKLE checks each source with isFile inside the same loop that copies. A missing second table is therefore only found after the first has already been overwritten. The header comment even admits that tables copied before a failure stay copied. For a matrix and its nutrient definitions, that leaves a mismatched pair on disk.

I want the copy to be one change over both files. Retrying or rolling back by hand in this file would repeat what the platform layer is growing. folders.h is getting replacement locking and file identity, and I plan to rely on a win::copyFilesTogether there. It writes every copy beside its target before it renames any of them, and it reports which entry failed. So the loops here only collect source/target pairs, and one call does the copy. In RM_YEDEKLE, collecting first also means a missing source is reported before any table is copied. I keep clearing read-only on every target up front, as copyTable did, and I wrap that together with the group copy in a small copyPair. The error message must still name a table, so the failed index is mapped back to the tables list. failedName guards against an index out of range and falls back to the first name rather than indexing past the end.

The case this alone cannot fix is the program being killed between the two renames. For that I expose settleMatrixCopies(folder), which forwards to win::settleCopyGroups. It is meant to be called at start for the operation's folder, to complete or roll back a half-finished group. The startup call site still needs to be wired in wherever the operation folder is first known. I should check whether backup folders also need settling, because only the operation folder is planned.

Separately, the window layer wants to supply its backup folder entry as the chooser. I add setFolderDialog, which stores a FolderChooser in a function-local static. defaultFolderChooser returns it when it is set and otherwise falls back to the prompter dialog. Passing an empty chooser removes the override. Because the default argument is evaluated at each call, the installed dialog takes effect without changing any signature.

The header comments change to match. The module description now speaks of the pair being copied as one change. The RM_YEDEKLE contract now says that on failure the copies in the chosen folder are as they were. The FolderChooser comment names the installed dialog.

Tests should pin down several points. If the second table's source is missing, the first target stays byte-identical. If the second copy fails, both targets are unchanged and the message names the second table. A read-only target is still overwritten. A simulated interruption between renames is resolved by settleMatrixCopies into a consistent pair. An installed chooser is used by default, and clearing it restores the prompter.